The test helper that points at a UI position still assumes the old mapping: window twice the screen size, origin at half-width. Now that the picture is fitted into the window at any size and scaling, the pointer lands in the wrong place. Clicks in UI tests should hit the intended spot whatever the window size.

Today PointAt multiplies the UI coordinates by 2 times uiScale, adds Game's screenWidth, and flips y against QNGetWindowHeight minus screenHeight. That only holds while the window is exactly twice the render size. Runtime now treats screenWidth and screenHeight as the full render size. It reads the cursor through WindowToRender using the picture's place in the window, so this hand-made formula no longer matches how the cursor is read back. Instead of copying the fitting maths into the test, I scale the UI point by uiScale into render units and pass it to Runtime::ScreenToWindow. That is the inverse of what CursorToScreen uses, so the two stay consistent if the scaling changes.

The result is a float in window pixels. I round it with std::lround instead of truncating, so that fractional scales like 5 to 3 do not drop the point a pixel toward zero. That needs <cmath>. The Game reference is no longer needed here. The UIText overload stays as it is. The other fixture's PointAtUi gets the same treatment. Existing UI-click tests should still pass at the default settings. Ideally a test also clicks a text line under a non-integer or pixel-perfect window.